The demo test helper is a class that hides its state behind accessors: Last(), Module() and Errors(). It is nothing but a bundle of setup state that tests read, so the accessors add noise and keep tests from reaching the clock directly. Tests should read the demo's last day, the start errors and the data module as plain members. The header comment should also state plainly where the clock sits.

Today DemoRun owns the demo's last day, a ManualClock, a ClockOverride, the start errors and the TDM, all private. Tests get at them only through Last(), Module() (which dereferences dm_) and Errors(). The clock and the override cannot be reached at all, so a test that wants to move time forward on the demo has nowhere to do it. Nothing is kept invariant by hiding these fields. The constructor sets them up once and tests only read them.

I'll make it a struct with public members: last, clock, useClock, errors and dm. The copy operations stay deleted because the override points at the clock. The declaration order must not change. The clock has to be built before useClock and both before dm, so the module starts under the test clock. dm is destroyed first, while the override is still live. The rename to DemoSession means every caller moves from Errors() to errors, from Module() to *demo.dm and from Last() to last, starting with the demo month tests. The constructor and destructor definitions need the new name too. The existing tests already cover the behavior.